During setup, migrating each instance's database directory from the drive roots quietly succeeds when the logical drives cannot be listed, and quietly skips any drive whose type cannot be determined. A directory still waiting to migrate can be missed this way, and nothing tells the user. Such cases should count as failures for the affected instances and be reported. That keeps the migration index, so a later run tries again.

At present MigrateDriveDatabaseDirectories asks platform::GetLogicalDriveStringsA for the drive list. If the call returns 0, or a length that does not fit the buffer, the function returns kSetupOk at once. It then walks every record in context.existingScan->records and, for each drive root, skips anything whose GetDriveTypeA result is not kDriveFixed. The result is that a listing failure and a drive of unknown type both read as "nothing to migrate". Since the step reports success, the caller probably drops the index file, and any SQLDBDIR left on such a drive is never looked at again.

My plan is to handle a zero length separately from the overflow case. When it is zero, I show kDatabaseMigrationFailedMessage for each record with the GetLastError code and return kSetupStepFailed if there are any records. With no records it is still kSetupOk. Inside the drive loop, a kDriveUnknown type marks the result as failed for that instance and then skips the drive, the same as other non-fixed types. I keep the message and failure code in one small lambda so both paths match. I leave the overflow case returning kSetupOk, because it is a different problem from an unlistable drive. Tests should cover these cases: a zero drive length with and without records, an unknown drive type among fixed drives (message shown, step failed, fixed drives still processed), and removable or remote drives still skipped silently.